Today every save builds the whole Prometheus textfile on the counting thread, converting every text to UTF-8 and formatting every gauge before the write. With many connections this slows the save. The counting thread should hand over only the raw connection data, and the text should be made later, off that thread.

Right now MetricsFileText takes the ConnectionTable, the uptime and the two timestamps, and walks the entries with traffic. It runs toUtf8 on every field and merges the samples into gauge text, and the target's Write receives that finished string. All of this cost lands on the save. I'm splitting it in two. A snapshot of plain MetricsRow structs holds the fixed-width fields, memcpy'd in day-file order, with the entry head's adapterKey copied onto each row just as before. MetricsFileText then works from the snapshot. Write takes the snapshot, which keeps copying fast and keeps the code-page conversion away from the counting thread.

The in-memory fake target has to follow the new Write signature. Existing tests compare written text, so the fake renders each snapshot itself with MetricsFileText and a toUtf8 it owns. That toUtf8 defaults to an identity function and tests can swap it out. The text's format must stay exactly as it was: merged duplicate series, period="today", and the final line feed. Benchmarks will measure save cost with and without the snapshot, and the text-building step on its own.